The browser benchmark can time the opening of folders and archives, and with --sort it can time column clicks inside an archive. It has no way to time the new find box. Typing into find on an archive with about a million entries ought to stay quick, and there is nothing that measures it. The benchmark should take a --find option with a folder and an archive name. It should open that archive in the window with a double-click, then report how long Ctrl+F takes and how long each keystroke of typing, deleting and retyping takes. Each keystroke figure should also give the number of rows found.

Today `SortBenchmark` does all of its own setup. It clears the app state and copies the folder into `AppState.settings.lastPath`. It builds a `win::MessageLoop` and a `CMainFrame`, creates and shows the frame, and pumps messages. Then it calls `ActivateRow` on the row for the archive's name, which acts as the double-click, and pumps again. When the clicks are done it destroys the frame and pumps once more. A find benchmark needs the same archive opened in the window the same way. Copying those dozen lines into a second function would let the two setups drift apart.

I'll move the setup into a small struct in the anonymous namespace that owns the loop and the frame. The frame is built from the loop, so `loop` has to be declared first; the member order does that. The constructor does the opening and the destructor destroys the window and pumps. Both benchmarks then open the archive with a single line and return without leaking the window. `SortBenchmark` keeps its loop over column clicks and its output. Only its setup and teardown move into the struct.

The find benchmark first counts the entries. That is `tree.NodeCount() - 1` on the model's archiver, since the root node is not an entry. Then it times `FocusFindBox`, which stands in for Ctrl+F. In the view, the find box's EN_SETFOCUS calls `model_.PrepareFind()`, which probably puts the entries in path order. That one-off cost belongs on its own line rather than folded into the first keystroke. `FocusFindBox` still needs a look to confirm it sets focus in a way that delivers EN_SETFOCUS synchronously. Otherwise the timing would show almost nothing and the cost would land on the first keystroke instead.

Each keystroke is timed from `FindText` through `UpdateWindow` on the list. That way the figure covers filtering and painting, not just setting the text.

The sequence of texts is deliberate. It grows "f" to "file12", each step narrowing the rows, and then backs off to "file1". Backing off a letter cannot narrow the earlier result, so the whole entry set is searched again. Then it starts a fresh text "1" up to "1234", jumps to "5", and ends on "", which returns to the folder listing. Each line prints the text, the entry count, `GetItemCount()` and the seconds. The counts go through `%u` with a cast to unsigned. That is fine for a million entries.

Argument handling mirrors --sort. `wmain` dispatches on `--find` when there are more than three arguments, and the usage line names both options. Without a third argument it falls through to the plain folder benchmark, as --sort already does, which is odd but not something I'm changing here.

This is a benchmark, not a test, so I will not pin any numbers. It is worth running it once on a large archive to check the row counts make sense: they should fall as the text grows and be the folder's row count at the end. It is also worth checking that "" really clears the find rather than matching everything. The window tests for the find box itself, such as Delete editing its text, live elsewhere.